The end-to-end test fixtures that put the client on screen each repeat the same setup and teardown. They skip when the client cannot run, prepare or fail, and dump the client log after a failure. I want that behaviour defined once so the copies cannot drift apart.

Today ClientOnXvfb inherits from both ::testing::Test and e2e::ClientOnScreen. It overrides SetUp, which calls CanRun and skips the test with the reason when it returns false, then asserts that Prepare succeeds. It also overrides TearDown to print the contents of clientLog_ through e2e::ReadTextFile when the test failed and the log path is not empty. PageTour carries a near-identical copy. I plan to move that pair of overrides into a shared gtest base, e2e::ClientOnScreenTest, in its own header. Each fixture then derives from it alone, and ClientOnXvfb becomes an empty class. That is simpler than keeping a mixin that every fixture must wire up by hand.

The new base has to keep exactly the behaviour it replaces. The skip must happen before Prepare. The log must be printed only on failure with a non-empty clientLog_. Members such as clientLog_, StartClient and the others the tests use must still be reachable from derived fixtures, so the inheritance probably needs to stay protected or public. Any other fixture using the old header also needs a look. I add no new test, because the existing end-to-end tests show whether skipping and log dumping still behave the same.